The main window and its panels find the engine parts they drive by casting the plug-in state's processor to the product's concrete processor class. That ties the generic window code to one product, and any test or host whose processor is not that class silently gets no sample player, no equaliser, no sequencer lock state and no ducker meter. The window should be handed the engine parts it drives explicitly, with each part allowed to be absent.

Right now MainUI stores a `_Vorlune2AudioProcessor*` obtained with a dynamic_cast on `state->getProcessor()`. Through that pointer it wires the sample loader button to `processor->samplePlayer` and reads `processor->voice->getOscillatorDucker()` in the timer. EQGUI and StepSequencerUI each do their own dynamic_cast to reach `effectRack->getEqualiser()` and `sequencerLocked`. Each panel reaching back through the state to a concrete processor type hides the dependency, and a failed cast quietly leaves features dead. I'd rather pass the parts in. I'll bundle them into a small references struct, EngineReferences, that the editor fills from the processor. It holds the sample player, the equaliser, the sequencer lock atomic and the oscillator ducker. MainUI takes it with a default of empty, and the header drops its forward declaration of the product class.

Each consumer then takes a plain pointer that may be null. EffectRackGUI and EQGUI take a `MultiEQ*`, which means an empty grid without one. StepSequencerUI::setUp takes the atomic and keeps it as `processorLock`. The timer returns early when there is no ducker. MainUI still keeps the generic `OrbAudioProcessor*` from the state, since it needs no cast. `createContent` gains the references parameter, and the tests that construct MainUI or EffectRackGUI pass real parts. Tests should pin down two things. First, a window built from a processor's references actually reaches its equaliser and sample player. Second, a default-constructed MainUI still builds and runs its timer without crashing.